Tablet's public `values` can be rearranged by callers, but releasing the tablet only behaves when every array stays in the column it was made for. Swapping two columns' arrays, putting one array in two columns, or taking an array out and setting the entry to null can lead to an array being freed twice, freed as the wrong kind, or freed while the caller still holds it. Destruction, `deleteColumns` and copying should free exactly what `values` holds at that moment, each array once, by the kind it was made with. Arrays the caller took out should stay the caller's.

Today `owned_` is a vector parallel to `values`. `releaseColumn(i)` first frees `owned_[i].data` by its recorded kind and nulls `values[i]` only if the entry still points to it. Then, if `values[i]` is not null, it treats that entry as a caller's array and frees it by the column's current type. `currentArray` trusts the record only while `owned_[i].data == values[i]`. This all assumes column i's array stays at index i.

That assumption is the bug. If a caller swaps `values[0]` and `values[1]`, index 0 frees its recorded array and then frees `values[0]` as a caller array, and that is really the array recorded at index 1. Index 1 then frees its record a second time. If a caller takes an array out and nulls the entry, the record still frees it under the caller. If one array sits in two columns, it is freed twice. The record is keyed by position, but ownership follows the address.

So I will key `owned_` by address: an `unordered_map<const void*, ArrayInfo>`. Release walks `values`, not the record. For each non-null entry it looks the address up. A hit is freed by its recorded kind and erased. A miss is a caller's array, freed by the column type, and still throws `UnSupportedDataTypeException` when that type has no storage kind, leaving the entry. An `unordered_set` of addresses already freed during this pass handles one array in several columns: the later entries are only nulled. After `deleteColumns`, anything still on record was taken out by the caller, so I clear the map and free nothing more. I considered re-syncing the positional vector on each access, but nothing tells the tablet when a caller edits `values`. The address is the only stable identity.

The other paths each need care. Building the set can throw `bad_alloc`, so the destructor gets an outer try around the whole loop as well as the per-column one. `emplace` into the map can throw after the allocation, so `createColumns` and `copyColumnFrom` free the fresh array before rethrowing. The rollback in `createColumns` should touch only the columns this call made. It frees them through `owned_.at` and erases them directly rather than going through `releaseColumn`, which now needs a set. A copy constructor that fails midway cannot rely on its destructor, so a `noexcept` `releaseRecorded` frees every recorded array, nulls the `values` entries pointing at them, and clears the map. In that half-built copy everything recorded is ours, so freeing by record is right. The copy constructor and the parallel-sizing code in the main constructor drop their `owned_(n)` initialisers.

The header has to follow: the new includes, the new signatures with a comment on the skip-and-throw behaviour, the map member, and an ownership comment stating the new contract. `currentArray` now does a map lookup, so a copy of a swapped tablet still reads each array by its recorded kind.

The test should rearrange the public members in each of these ways: nothing moved, one or both arrays taken out, columns swapped consistently, swapped and then the TEXT array taken out, one array in two columns with the type changed, and an array taken out and put back. Each case should then end in three ways: plain destruction, a copy followed by destruction, and `deleteColumns` followed by a check that `values` is all null. Under the sanitizer, any double, mismatched or early free fails the test. The arrays taken out must still hold their values afterwards, for example 7 in the INT64 one, and the test then frees them itself.